Building the context of an image row always covers the full width, so a row's context buffer grows with the image. With several tiles coded at once, very wide volumes need a lot of memory just for these per-row buffers. I want to be able to build the context for only a run of columns of a row, so coding can go through a wide row in pieces with a bounded buffer. The result for every column must be exactly what a full-row build gives, and existing full-row callers must keep working unchanged.

Right now `build_context_row` fills a `RowContext` for every column of `row`. Entry i is column i, the features live at i * stride, and the vectors are resized whenever the width or the stride changes. So each coder in flight holds columns * stride bytes of features plus the int32 prediction, activity and reciprocal arrays for the whole row. I'm moving toward a memory check that weighs the working sets of the tiles in flight, and that per-tile figure should probably not grow with the row width. I still need to check how `tile_working_set` sizes it.

I'll add `first` and `count` to the existing function rather than write a second builder, so the 2-D and 3-D paths stay in one place. A small inline overload passes 0 and `current.columns`, so full-row callers stay as they are. Entries become relative: entry i is column first + i of the last build. The buffers are resized only when the stride changes or a longer run needs more room, and they are never shrunk for a shorter one, so a fixed chunk size reuses one allocation. The key property is that a column's context does not depend on the range it was built in. That should hold because neighbours are read from the padded `ContextPlane` and not from earlier entries of the row context. Any running state carried across columns inside the builder would break it, and I need to check for that.

Edge cases: a run touching the left or right edge, a run of one column, count of zero, and first + count equal to columns. Tests should build a row in several chunks, in both 2-D and 3-D mode, and compare every field of each entry with a whole-row build. They should also confirm that a shorter run after a longer one leaves correct entries.